The box table window always shows English, whatever language the user picks. The status column words ("online", "offline", "not checked"), "now" in the last-seen column, "Automatic" in the interface column, and the line at the bottom ("3 boxes: 1 online, 1 offline") are all fixed English text built in the shared protocol code. German users should see these in German. The command-line tool uses the same code and must keep producing the same English output.

Right now StatusText returns plain English literals, and CellText hands back "now" or "Automatic" as literals too. StatusLine builds its result by concatenating English pieces with std::to_string. The protocol layer has no wx dependency and `ostrixctl` shares it, so I can't call a translation function there. What I can do is mark the strings with OSTRIX_TEXT so the catalog extraction finds them, and keep the English values. The window then translates the word cells itself, in OnGetItemText, by checking which column and row state produced a protocol word.

The status line can't be glued together from separately translated fragments, because a language may need different word order or a different noun, like German "Geräte". So I'm turning it into one format string, kStatusLineFormat ("%d boxes: %d online, %d offline"), exported and marked for translation. StatusLine takes the format as a parameter and defaults to it, so `ostrixctl` callers don't change. It fills in the three counts as ints with snprintf into a 256-byte buffer. That's plenty for the English text, and a translation that runs longer is simply cut off by snprintf. A translated format has to keep the same placeholders in the same order. That is the documented contract, though nothing checks it at runtime. The window passes the translated format as UTF-8 and reads the result back as UTF-8, because the narrow code page may not hold characters like "ä".

A test should run the window in de_DE and in C. It should check the exact status line in each language and the translated cells for online, offline and not-checked rows, including "jetzt" and "Automatisch".